The filter form for withdrawals (TfrmFiltroRetirada) still gets its query builder from the old `services` header of the Cli_pla02000 module, where the helper sat in the global namespace. Building queries now belongs with the other model helpers in the `model` namespace. This form should use that location so the module builds consistently and the old placement can go away.

Today the constructor of TfrmFiltroRetirada includes "Cli_pla02000/services/BuildQuery.h" and calls an unqualified BuildQuery for qryServico and qryVDServico. It passes each query the definition it gets from model::FindQuery over model::FiltroRetiradaQueries(). Everything around those calls is already in `model`: BuildDataSet.h sits under model/, and so do FindQuery, FiltroRetiradaQueries and MsgPadraoFiltroRetiradaResource. The query builder is the odd one out. Since the helper is moving into model/BuildQuery.h inside the `model` namespace, I point the include at the new header and qualify both calls as model::BuildQuery.

I write the qualification out instead of adding a using-declaration or counting on argument-dependent lookup. The query objects are probably not `model` types, so ADL may not find the function, and the explicit prefix matches how the rest of the constructor calls model helpers. Other callers of the old header probably need the same update, and that still needs a look. A related tweak in TfrmRetirada, where `ultimo` is assigned "S" or "N", does not change behaviour. To test, I check that both queries are built exactly as before and that the BeforeOpen handlers still fire when each query opens.